When a table in the HTML report is very large, the renderer writes every row of every layer into the page as it opens. A table with thousands of rows makes the page slow to load and lay out, even though the reader sees only the top of it at first. The page should open quickly. It should draw only a first share of a long table's cells, mark in the markup how many body rows were drawn, and fill in the rest from the table's data afterwards. No cell may be lost from the data.

Today HtmlGrid::Draw writes the caption, every header row and every body row of a grid, always. The byte count that the constructor takes through a ByteCounter is the size of that full drawing. The page's script does the same when it redraws a table: draw concatenates all of a layer's rows into the innerHTML. So the cost of opening a page grows with the largest table in it. The JSON block the table carries already holds every cell, which means the browser could rebuild the missing rows itself.

I am giving HtmlGrid a count of body rows to draw. When the table ends up shorter than the grid, the table element gets a data-drawn attribute. A table with zero drawn rows still writes an empty tbody, so the script has a place to append to. I am keeping Bytes() as the size of the whole grid, drawn in full, because other code probably uses it to plan layout. That figure should not depend on the cut. Only the ostream Draw is public, and it uses the stored row count.

The budget is counted in places, meaning cells, and not in rows: kMaxFirstDrawnPlaces in a Limits header. The renderer passes it to the page as "first" in the JSON block, now named omf-page. The script then uses the same budget in draw and continues in fill, a batch at a time, with the visible layer first. The words move under a "words" key, and the script has to read page.words.

Edge cases:
- A grid with no body rows must not get a data-drawn attribute.
- A layer with more columns than the budget still gets at least one row on the script side.
- A redraw while a fill is running must drop the old work.

The test builds a table of 3000 rows by one value column, so each row has two places: the label and the cell. It checks these things:
- data-drawn equals half the limit.
- Row label r(drawn−1) is present and r(drawn) is absent.
- The data still holds all 3000 values, the last one included.
- The page JSON begins with the first budget.